The firewall needs to work with the customer flows (network and virtual machine rules) on any bridge, whether its pipeline is the default kind or the management kind. Today each kind exposes these operations in its own way: the management kind uses static helpers, and the default kind has no rule-index or table-name method of its own. So the firewall cannot handle a bridge's pipeline uniformly without knowing its concrete kind. Only those two kinds should offer this.

Today the default and management pipelines each declare IsCustomerFlow, TableEgressProcessing and TableEgressGlobal as ordinary members. The management kind has CountRuleIndex and TableNameOf as statics. The default kind has neither of those as members; it has only the free functions in defaults. Code that holds a bridge's pipeline as an adapter::ovs::Pipeline has no common way to ask these questions. I am adding a small abstract interface next to Frame, holding the five methods the firewall uses, and making both kinds inherit it. The firewall then finds it with a cast. This is the same way port hooks are already discovered, so it beats adding virtuals to the adapter base that other kinds would have to stub.

The management statics become const overrides. Their callers in tests move to instance calls. The default kind forwards to defaults::CountRuleIndex and defaults::TableNameOf, returning 0 for a null flow. The test should check that only the default and management rows cast to the interface, and that CountRuleIndex(nullptr) still gives 0.